The app's temporary folder holds copies of the user's photos, but nothing ever deletes it. Every run leaves a private folder behind in TMPDIR or /tmp, and folders from crashed or killed runs pile up forever. I want these folders gone when the app quits normally, including one made for each home folder used. Leftovers from runs that ended any other way should be cleaned up later. Other users' folders and links must never be touched.

Right now temporaryFolder() sits in the paths code next to pure string helpers. Under a mutex, it keeps a map from home folder to folder path. It reuses a known folder only if isPrivateFolder confirms it through lstat: a directory, owned by geteuid(), mode 0700. Otherwise it calls mkdtemp on a pattern built from TMPDIR (or "/tmp") plus "/QuorvelCI-<euid>-XXXXXX". If that fails, it asserts and falls back to the bare temp base. It records every folder it creates, but no code ever removes one, which is the whole problem.

Removing folders at exit and sweeping stale ones needs more machinery: recursive deletion, a hook at normal exit, and some way to tell whether a running process still holds a folder. That does not belong beside lastPathComponent and friends. So I'll move temporaryFolder and isPrivateFolder into their own unit, and this file drops its map, mutex and Assert includes. The header keeps the same declaration and gains a sweep function. I still need to check which callers should run the sweep.

The sweep has sharp edges. It must match only our own prefix and euid and skip anything lstat reports as a link. It also must not take a folder belonging to another running instance. Tests should check several things: the folder disappears after a normal exit, one folder per home is cleaned, a folder that vanishes is recreated, and the sweep spares live holders, other users' folders and symlinks.